The line-sign tests keep their own helpers for building circle pictures and for collecting the dashes that fall on the axis. Area-sign outline rendering is coming, and its tests need the same tools. Today those tools are locked in one test file's anonymous namespace, so area tests would have to copy them. Make them shared test utilities with unchanged behaviour.

This test file defines several helpers in its anonymous namespace: the TIntervals alias, AddCircle, AxisDashes and ExpectIntervals. AddCircle adds a layer holding one circle centred at (0, y). AxisDashes collects lines whose two ends both lie on Y = 0 within 1e-9, sorts the spans of X, and joins spans that touch. ExpectIntervals compares two interval lists within 1e-6. Area-sign tests are being added, where a side's picture is the line sign's dashed axis and a corner picture is a circle, and they will need exactly these helpers. Duplicating them would let the two copies drift apart.

I am moving them unchanged into the shared test header, into its line-signs section next to AddAxisDash. Because the header is included by more than one test file, they become inline functions there. The header also needs the algorithm, utility and vector includes. This file then drops its copies and keeps Radii, which is still local to it. It probably still includes that header; I need to check that the include is there, or the build fails. There is no behaviour change, so the existing line-sign tests passing unchanged is the check that the move is correct.